The login tests and several other test programs each carry their own copies of the same small helpers: finding a named control on a form, clicking a button, typing into a line edit, and collecting the ids the Open dialog lists. The copies have already drifted (some click with a simulated mouse press, others call click() directly). The login tests also repeat the create-a-login dialog steps and have two near-identical tests for deletions that leave the login in place. I want the duplication gone, with one shared definition of each helper and the same behaviour still tested.

Right now this test file defines, in its anonymous namespace, a child<T> lookup that calls qFatal when a control is missing, a click that sends QTest::mouseClick to a QPushButton, and a type that clears a QLineEdit and sends key clicks. At least two other test programs define the same trio or part of it, but their click calls the button's click() directly. Since these helpers are now shared across programs, I move them into one common header that the tests using them include. This file's own copies are the ones that go, and with them the mouseClick variant. Both forms should end up triggering the button's clicked handler, so the tests should not care which one the header keeps.

openList here installs a handler for frmOpenSession in env.ui.formHandlers that reads qorSession::gSessionList, calls qorSession::OpenSession, and then removes the handler. The private-sessions test has its own copy, which differs only in that it does not sort. That logic belongs on TestEnv itself, so I add openListIds there and return the ids in the dialog's order. Callers that want them sorted can sort. There is also an edge case both copies get wrong: they remove the handler without checking whether a test had already registered one. The TestEnv version saves the previous handler and puts it back if there was one, and removes the entry only if there was none. This file keeps a thin openList that sorts, because its assertions compare against sorted lists like {1, 5, 6, 7}.

The create-login sequence appears twice, in deletedLoginsSessionsBecomeTheAdministrators and in newIdIsNoneThatSessionsHold. Each time it shows frmCreateLogin, types the login, types "pw" twice, clicks cmdCLok, and then looks up U_ID by name with the name pasted into the SQL text. I turn this into a local helper that takes the login and returns its id. The lookup binds the name as a parameter instead of inlining it. The helper stays local because only this file creates logins that way.

deletingALoginWithPrivateSessionsAnsweredNo and ownLoginWithPrivateSessionsIsKept have the same shape. Each sets up a user and a session, logs in as 1, opens frmModLogin, chooses a login, records owners, queues yes/no answers, clicks cmdMLSupLogin, and checks that owners are unchanged. The only difference is whether the app asks a question (text 1256, answered No) or shows a message (1257). I fold them into one data-driven test, deletionsThatKeepTheLogin. Its columns are the login, whether the user is asked, the text number, and the placeholder args. For the "asked" row the test checks that questions() holds exactly the filled text and messages() is empty, and the reverse for the other row. That is stricter than the old count("AskYesNo") == 0 check.

The fixture has to serve both rows. So boss becomes an administrator who is also responsible, owning session 5, and admin owns session 6. I queue a single false answer. In the own-login row nothing should be asked, so the unused answer does no harm. One thing to watch is whether a responsible, administrator boss still draws text 1256 with {"boss", "1", "\n"}. The old row had boss as a non-admin, so I need to confirm that the deleting code asks the same question either way. I also loosen the combo check from findText("boss") == 1 to findText(login) >= 0. The position depends on which login the row uses, and what matters is only that the login is still listed.

The header changes elsewhere are part of the same step: both other test programs include the shared header and drop their copies, and the private-sessions test calls env.openListIds(). After that, all the suites should still pass unchanged in meaning.